The client's network channels currently have no way to reach the device manager's adapter control. As a result, they cannot act on network adapters through it. The services bundle that is handed to clients should carry that access, so channel code can use the manager's adapter control directly.

TClientServices is the set of hooks the device manager gives to client-side code. It already holds std::function entries such as refreshDevices, getServerList and pinWiring, but nothing that exposes adapter control. Channels like TNetChanel therefore have no route to the adapters. I'll forward-declare IAdapterControl next to the other class declarations in namespace murvik and add a plain pointer member that defaults to nullptr. I'm choosing a pointer over another std::function because adapter control is an interface with several operations, and wrapping each one in its own lambda would clutter the struct.

Because the default is nullptr, any place that builds TClientServices without setting the member still compiles. Every consumer has to check for null before using it. The device manager's setup probably needs to assign the pointer, and that code still needs a look, as do the network channels that will use it. The manager owns the object, so the pointer must not outlive it. A test should check that a channel with no adapter control set behaves sensibly. It should also check that a set pointer reaches the manager's instance.